The test that checks our LZH encoder produces the same bytes as the reference encoder has no input shaped like an executable: long zero runs, short repeated patterns, small values mixed with noise. That is where hash keys crowd and a match search can run out of free keys. Since the match finder is being reworked, this test should cover those cases for methods 5, 6 and 7.

Today SameBytesAsTheReferenceEncoder feeds text, binary, the repeated-lines buffer, half text and half noise, and small random data through methods 5, 6 and 7. None of these piles many positions onto a few keys for long stretches. The match finder is changing. m_link grows from uint16_t to uint64_t per slot, and LinkDistance pulls 16-bit fields out of it, so a slot probably holds several distances. The walk moves into an inlined scan, and a second key is kept for the next position. The reference encoder also gains an early test: a candidate that differs at the best length is skipped. With these changes, the crowded-key bookkeeping (m_crowded) and the case of running out of free keys are exactly where output could drift from the reference without any current input noticing.

I'll build a synthetic input rather than check in a real binary, so it stays deterministic and needs no fixture. I'll use an mt19937 with a fixed seed. Six random patterns of 2 to 12 bytes are repeated up to 60 times. Zero runs go up to 600 bytes. Short bursts draw from a range of 8 or 256. I'll stop once the buffer reaches 400000 bytes. That is well beyond kMaxWindow, so Slide runs several times and m_crowded gets reset mid-stream. The assertion stays the same as for the other inputs: identical output for every method.